The student register form freezes while it reads and decodes a picture for the photo box. This happens with Add Foto, with Paste, and when a student's photo file is shown. A photo of many megapixels can leave the form unresponsive for a noticeable time. The form should keep answering while a picture loads and show it once it arrives. Only the most recently requested picture should count. Pressing Simpan while a picture is still loading should save with that picture. A picture that cannot be read should be reported, and nothing should be saved.

Today ShowStudentPhoto shows the placeholder and then calls PictureFiles::load on the GUI thread for the file that findPhotoFile gives for the NIS. That blocks the event loop for the whole read and decode. Add Foto and Paste probably decode on the same thread, so a large image stalls the form. I want every photo-box read to go through one place that runs it on a worker. I'll build that on the project's OffThread, owned by the form and keyed by a single read key. The form takes the picture through a callback on the GUI thread.

Ordering is the hard part. The last request has to win, so each read gets a shared atomic "wanted" flag. A new read, Tambah, choosing a row, putting a picture in the box, or closing the form sets the old flag false. The worker can check the flag and stop early, and a stale result must not overwrite a newer one. Simpan during a read must not save the old picture. Instead I disable Simpan and set m_saveWhenRead. When the read finishes, I re-enable Simpan and then run Cmdsimpan_Click, but only if the read succeeded or its failure is not one to be reported. A student's own photo that fails to read just leaves the placeholder, like a missing file. A failed Add Foto or Paste reports the failure and keeps the box's current picture. The paste goes through a scratch file, so workers need a mutex around writing it.

The tests that click cmdfoto or paste now have to wait for the worker before checking messages. The synthetic 5000×5000 clipboard image case probably needs revisiting, since it now goes through the worker as well. A test should also confirm that a superseded read never lands in the box, and that Simpan pressed mid-read saves the new photo.